The bridge has no way for the native side to tell the scripts that the network status changed. It also cannot trigger the scripts' own user-info request, or ask whether they want user info. Network status strings can be arbitrary text, including quotes, newlines and U+2028. Each one must reach the scripts exactly as given and must never be executed as code.

Today MROSDKJSBridge calls into the page through evaluateJavascript. For calls that carry arguments, such as jsCall, it builds the script with MorrowScriptText::call, passing the target name and an argument list. That helper is already used for callback names, so I will route the network status through it as well. Splicing the status into a script string by hand is the obvious alternative, but quotes, backslashes, newlines or U+2028 would break that script or inject code into it. nativeNetworkChanged(status) calls morrow.netmonitor.statusChanged with the status as its single argument and returns the evaluated result. JSgetUserInfo runs morrow_base.getUserInfo() and JSuserGetUserInfo runs morrow.result.shouldUserGetUserInfo(). Neither takes input, so plain script text is fine for both, and they go in the bridge header too.

The test loops over "wifi", an empty string, and a hostile string containing quotes, a newline, U+2028 and an attempt to set window.hit. It checks that morrow.netmonitor.status matches each input exactly and that window.hit stays undefined. It then stubs morrow.info.getUserInfo and checks that JSgetUserInfo passes "getUserInfoResponse:" as both arguments. Finally it checks that JSuserGetUserInfo returns "false" by default and "true" once morrow.result.wantsUserInfo is set.